Several sources in the line simulator and its tests do not match the formatting the project's formatter produces. Test data rows are wrapped in different ways. Some calls are split across lines even though they fit on one. Trailing comments carry padding, and include blocks have stray blank lines. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what the code or the tests do.

The test file builds its table of bad configurations with QTest::newRow and streams each JSON snippet and the expected error text into it. Some rows, such as "turnaround", "wire time", "digital bits" and "level volts", put the row name on one line and the data on the next two. Others keep the name and data together. The formatter has its own view of where a break belongs, and it often disagrees with both. The call to SimLine::load in defaultsAndTopLevelSettings and the initializer list of expected model names in demoLineHasEveryKind are wrapped by hand in the same inconsistent way.

The cause is that these lines were written or edited without running the formatter afterwards. The other files in the same group show the same pattern. A blank line separates the Qt includes from the standard ones. Trailing comments are aligned with several spaces. An empty constructor body spans two lines. A long return expression in systemError goes past the column limit. None of this is a bug, but each formatter run or format check keeps flagging it.

I will run the formatter over the affected files and accept its output. I will not hand-pick a layout I prefer, and I will not fence these blocks with formatter-off comments. Hand-tuning would drift again with the next edit. Disabling the formatter around the test tables would hide the very rows that are most often extended. Some results look a little odd. The test rows for "fault address" and "fault every" now start the QByteArray on the row's own line, with the error text aligned under the stream operator. In another file, "struct stat st{}" opens up into a braced block over several lines. Taking these as they come still keeps the tree stable under the tool, and that matters more than looks.

The part to watch is the raw string literals that span lines. In the fault rows and the slot rows, the second line of the JSON sits inside R"(...)". The formatter must not touch it, because it belongs to the string, and only the code around the literal moves. The text inside may keep its old indentation, which now lines up oddly with the new layout. That is harmless, since the snippet is parsed as JSON and the extra whitespace carries no meaning. I will also check that every expected error message is unchanged character for character. That includes the escaped quotes in messages like wireTime's "yes" and the hexadecimal-digits message, which is split over two adjacent string literals. A reflow must not join or split them differently in a way that changes the text.

Nothing else needs to change in behaviour. The same reformatting should apply to the line tests, the module source, the port device, the fault header and the pty server, so the whole simulator reaches a consistent state in one step. Otherwise it would be left half formatted.

No new test is needed, since no behaviour changes. The existing data-driven errorsNameTheField cases, the defaults test and the demo-line test should pass exactly as before, and that confirms that no literal was altered. A second run of the formatter over the files should produce no further edits, which shows the result is stable.